The main window class carries some twenty loose pointer members for the home page: banner, picture, info columns, language buttons, port combo, unit buttons, download option, clock and pulse-input controls. They clutter the header and drag in includes and forward declarations that only they need. Gather the home-page controls into one place so the window header stays lean. Behaviour must not change.

Today GUI_KelmoraDiagnose declares each home-page widget as its own member: bannerLabel, pictureLabel, infoNamesLabel, infoValuesLabel, the languageButtons array sized by languageCount, portCombo, connectButton, downloadButton, fullDownloadBox and the rest. Because of them the header includes gui_infocolumn.h and forward-declares GUI_PortComboBox, QLabel and QDateTimeEdit. I want to move all of these into a single HomePageControls struct held by value as `home`. A value member keeps ownership exactly as it is now, with Qt parents doing the cleanup. A pimpl or a separate widget class would also change construction and geometry, and I don't want that here. languageCount moves with the array, and the window keeps its constant as an alias so existing loops compile.

Every reference has to follow the move: buttonClicked's chain of sender comparisons, startDownload reading fullDownloadBox, fullDownloadOption(), layOutHomePage, createHomeLabels, createLanguageButtons, and construct. The .cpp files that use GUI_InfoColumn now need that include themselves. I should also check that dropping QElapsedTimer, QPointer, QTextEdit, QThread and QTimer from the header breaks no other file that relied on them coming in through it. A test should confirm that fullDownloadOption still returns the live check box, and that every button, language buttons included, still reaches its handler.